Archives written on other systems often store "\" between folders, as in "d1\same.txt" or "x/y\z.txt". Extraction builds the folders from one reading of the name and checks it against another, so such entries land in the wrong place. A root folder to strip has to match as whole folders, ignoring case and either separator, and a folder entry like "e\" has to count as a folder. A replacement name from the overwrite prompt with a doubled "/" should be accepted. Encrypted entries opened without any password should report that a password is needed, not "wrong password" or damaged data.

Right now ExtractEntry reads an entry's location in two ways. SafeRelativePath splits FullName at "/" and "\" and refuses absolute names, drive prefixes and "..". The folders actually made come from Entry.Directory(), with RootDir cut off by StartsWithNoCase, then a second SafeRelativePath, and the file name is taken as the last component of the first split. The control-byte check is a third piece, Entry.NameHoldsControlByte(). Nothing makes the checked split and the created path agree. The RootDir cut is a raw prefix on a string, so it can end partway through a folder name, and "X\Y" never matches "x/y\" because '\' and '/' do not compare equal. A folder entry is detected by Entry.FileName() being empty, and that probably depends on how the header splits its name.

I will make a single split the only source of truth. SplitEntryPath takes the stored name and returns a TEntryPath with Folders and FileName, along with a TPathCheck result: Below, ControlByte or LeavesDestination. Control bytes are checked first, then absolute and drive prefixes, then ".." in any component. "." and empty components are dropped. The last piece becomes FileName unless it is "."; for a name ending in a separator it is empty. FolderFor then takes the folder vector directly rather than a components list plus a count, and Joined puts "/" after each folder, so a folder entry's event name ends in "/" with no special case. I am not adding another patch on top of Directory(), because two splits can always drift apart again.

RootDir stripping becomes StripRootDir. It runs RootDir through the same split, counts a trailing name as one more folder, and removes the leading folders only when every one matches ignoring case. If RootDir is empty, fails the split, or has more parts than the entry has folders, nothing is removed. When RecreateDirs is off the folders are cleared and the file goes straight into the destination. Folder entries are still only made when RecreateDirs is on. A file entry whose FileName is empty after the split is refused as having no name.

The replacement name from ConfirmOverwrite gets the same split. After DestPrefix I skip any further "/" so that "Out//twice.txt" is accepted, where today the leading "/" left after the prefix causes a refusal. A control byte in the new name is now reported as a control byte. A name that does not begin with the prefix, leaves the destination, or ends up with no file name is refused. Because the split writes into Path, FileName changes to the new name, and Name now refers to it.

For the password cases, the host interface needs HasPassword(), so every TExtractHost implementation, test fakes included, must provide it; I still need to check them all. If CheckPassword fails, the message is "a password is needed" when HasPassword() is false and "wrong password" otherwise. If the CRC check fails on an encrypted entry with no password, the message also says a password is needed, because that is the probable cause, and an unencrypted entry keeps the damaged-data text.

Tests should cover an archive with "d1\same.txt", "d2\same.txt" and "x/y\z.txt" that extracts into real folders, and the same archive with RootDir "X\Y" placing z.txt at the top. The Ended events should give the full paths. A stored "e\" entry with "e\f.txt" should give e/f.txt and no failures. Renames such as "//twice.txt" and "d/.//./thrice.txt" should succeed. The existing tests for leaving the destination and for control bytes must still pass.